Several behaviours of the minihost test host that users depend on have no test pinning them, so they could change without anyone noticing. Nothing checks that `-h` prints the same help as `--help`. Nothing checks that `--answer` counts dialog items from 1, or that it accepts an answer with a trailing tab. Nothing checks that `--select` refuses a property path, or which selection the "not a chain root" note names when `--select` is given twice. The SVG picture is checked for escaping `>` in names, but not `&`. These should all be held by tests.

The minihost tests already cover a lot. `InfoAndHelp` and `HelpStatesTheExitStatusesThatHold` run `--help` and check its status and text. `SaysWhereRiggersTrip` is a table of cases, each with a label, a scene, the arguments, an expected status, the expected error text and the expected output. The picture test writes a root named `L_a>b`, then checks that the SVG holds `R_a&gt;b` and no raw `a>b`. What is missing are a few nearby behaviours that a user meets just as often.

The first is the short form `-h`. Users type it by habit. If it stopped working, or printed something other than the long form's text, no test would fail. In both help tests I run `Minihost("-h")` beside `--help` and require exit status 0 and output equal to the long form's. Comparing whole outputs is stricter than repeating the `Contains` checks, and it keeps the two forms from drifting apart.

Next is `--answer`. The table has a case for `--answer 2` picking the L_/R_ pair for `L_a`, but nothing shows that the count starts at 1. I add a case where `--answer 1` on `root LeftArm` yields `RightArm`. That is the off-by-one edge a zero-based slip would break. I also add `--answer` with the value `L_,R_` followed by a tab, quoted with `kelvane_test::ShellQuoted` so that the shell keeps the tab. The case expects exit status 0 and the mirrored scene, which pins down that trailing whitespace other than a space is tolerated. Whether the host trims it or reads it some other way still needs a look. The test holds only to the outcome.

For `--select`, an object path with a property on the end, `L_a.p`, is easy to type by mistake when the scene has a property `p` under `L_a`. I expect exit status 2 and the message "no object with that full name in (standard input)". That matches the help's promise that a `--select` naming no object gives 2. The other `--select` gap is two selections in one run where the first is a `null` and the second is a real chain root. The note must name the first, `Hand.Palm`, and the run must still succeed. The expected error is the note text without a trailing newline, so the table probably matches it as a substring. That is worth confirming in the harness before relying on it.

For the picture, `>` alone does not show that every markup character is escaped. I widen the root name to `L_a>b&c` and expect `R_a&gt;b&amp;c` in the text element. I also require that no raw `b&c` appears anywhere, beside the existing check on `a>b`. The scene echoed on standard output keeps the raw name, and the expected output changes to match the new name.

Every change here is a test. If any of these cases fails against the current host, the fix belongs in the option parsing or the SVG writer, not in the expectations. Each table case checks status, the message and the output together, so a regression points at one behaviour.